The CSV import tests are spread over several slots that overlap, and each checks only part of the result. The hand-written file goes into a different group from the other cases. Some cases check just one channel or the RX frequencies. Refused files are checked by how many notes they give, or only by their last note, not by the full note text. I want every import case in one table: the file, the numbering mode, the count of out-of-range Locations, the full cells of each affected channel, and every note line with its exact wording.

Import is tested in three slots today. `imports` loads `HandFile` into group index 2 and compares the cells of eleven channels and seven notes. `readsOtherLayouts` checks a single channel per row. For a refused file it only confirms that the image is unchanged and that exactly one note came back, without looking at the note's text. `carriesChannels` puts a fixed "Location,Name,Frequency" header in front of its rows and compares only the RX frequency of channels 1, 2 and 20. When the file is refused, it checks only that the image is unchanged and that the last note is `CsvNoChannelNote`. Each slot has its own harness and formats notes in its own way, and none of them covers cells, notes and the skipped count together.

I will merge them into one `imports_data`/`imports` pair. The columns are `text`, `renumber`, `outside` and `channels`, written as "n=cells;…", plus `notes` joined by newlines. An empty `channels` means `ImportChannelsCsv` has to return false, and then the image has to equal the one taken before the call. Every case imports into group 0 by `CsvNumbering::ByLocation`, or by `FileOrder` when `renumber` is set, and always passes `&skipped`. With one harness, every row is checked in full. I choose this over widening each old slot separately, because that would keep three copies of the same loop.

The cases that used to get a header added automatically now carry it in their own text. "header only" becomes the bare header line, with the note "1: no channel carried". The Location files start from the same header. The refused files now pin their exact message, "1: no CHIRP header with a Frequency column". For "all past 20", the three out-of-range row notes come first and the line-1 no-channel note comes last, so the expected order has to match that. "Locations 0-19" by Location skips Location 0 with a note. Channel 1 then gets C1, and channel 20 stays Inactive. Renumbered, C0 lands in channel 1 and C19 in channel 20.

I am dropping the Simplex and NOAA WX rows from `HandFile`. Channels 1 and 6 were only extra samples, and the other rows already cover simplex frequencies and the Cross/DTCS forms. Removing them moves every later line number down by two. The skipped lines become 6, 8, 9, 11 and 12, and the partly carried ones 7 and 10. Both the comment and the expected notes have to be renumbered. The skipped count for this file is 1, from Location 25. The duplicate Location 3 and the other refusals do not count as outside.

The export check in `exportsAllChannels` is about export, not import. I will move it to the top of `roundTrip`. It sets group index 1, channel 0, to Inactive, then checks that the all-groups export has 1 + NumGroups×ChansPerGroup − 1 lines, numbered on through the groups with that channel left out. The `Setups` that follow write into group 0. The two probably do not touch each other, but I should confirm that the later comparisons in `roundTrip` do not look at group index 1.

The test should pin the exact cell strings from `Cells`, the full note text with line numbers, the skipped count for every case, and an untouched image whenever import is refused. Comparing the joined strings shows everything that differs in one failure message, which makes mismatches quicker to read.